When a sub-sheet refers back to the root's own file (for example a child naming root.sch), the batch compile treats that reference as a new sheet. It parses and writes the root a second time and lists it twice. Each source should be compiled exactly once per run.

Today compile_sheets records the root under its bare name, "root", but a box in a child sheet names it "root.sch". The already-seen check probably compares those strings as given. "root.sch" doesn't match "root", so the root is appended as a fourth entry and compiled again. The output name then ends up as root.asc, because the root is the last source processed. The log also shows the root's parse, resolve and write lines twice. I want the lookup to recognise that "root.sch" is the root's own source. I'll normalise the name to its source identity before comparing, rather than special-casing the extension at the call site, so any sheet spelled with or without its suffix is caught the same way. The root entry keeps its name "root".

The test should pin the list to three entries (root, child.sch, other.sch), with child still flagged 1. All three .sch files must exist, and the captured output must hold exactly one parse/write block per sheet. The returned name should now be other.asc, the last source actually compiled.